The test sources don't match the project's current formatting rules. Running the formatter over them rewraps a lot of lines. Brace-initialised tables are packed two to a row by hand. Short arrays and range-for lists are wrapped earlier than the column limit requires. A few test and gauge constants still use a `k` prefix that the naming convention no longer uses.

I want these files to come out of the formatter unchanged and to follow the naming convention, so that later changes show only real edits. No behaviour or test coverage should change.

In the Airbus input test, the `keys` table of function-key names and flags is laid out two entries per row and aligned by hand. The `lineSelect` array is wrapped over two lines, and the range-for over the three probe points (top-left, bottom-right, centre) is split mid-list. None of this is what the formatter produces under the current configuration. The configured limit is wider than these wraps assume, so the formatter does three things here:
- It puts `lineSelect` on one line.
- It breaks the `keys` initializer one entry per line, because it does not fit on one line.
- It breaks the range-for after the colon, with the whole point list on the next line.

I take the formatter's output rather than re-aligning by hand. Hand alignment is what drifted in the first place, and it would keep producing noise.

The same pass touches the other sources. The Boeing and Airbus name tables are repacked three per row. `TypedCharOffset` collapses to one line, and the `FullPublish` flag list is rewrapped. The collector test's `boeingCases`/`airbusCases` declaration gets the formatter's somewhat awkward indentation, which I accept rather than fight. `kUndrawnPage` becomes `UndrawnPage` and `kAirbusFunctionKeyCount` becomes `AirbusFunctionKeyCount`. Every use of the renamed constants has to move with them. The array size in `AirbusKeys` uses one of them, and other references probably exist and still need a search.

These are layout and naming changes only. The key flags, the line-select offsets starting at 0x500E, the client sizes and the probe points all stay the same, so no new test is needed. What pins this down is that the existing suites still build and pass unchanged, including the test that hits every key at its outermost pixels. It also needs the formatter, run again, to leave every file untouched.